When the zone is cleared, the page tears down every GRIB section, including the one for the moving zone. That section's fields should not live in the accordion. They should survive the clear, so the moving-zone controls stay available when the other sections are rebuilt.

Right now, clearing the zone empties all of `page->sectionsGrib`, and the test checks this by requiring every entry's `titre` to be null. The moving-zone section, at index `SECTION_DEPLACEMENT`, is treated the same as the model and parameter sections. So its title and fields are built inside the accordion and destroyed with it. I want that section kept apart. Its widgets should be created outside the accordion and left in place when the zone is cleared. The sections from `SECTION_MODELES` up to, but not including, `SECTION_DEPLACEMENT` should still be dropped.

This probably relies on `SECTION_DEPLACEMENT` being the last index in the enum. I need to check that ordering, or the loop bound could miss a later section. The construction and clearing code in the page also have to change so they skip that index. The test should pin down three things. Each earlier section is null, with the index streamed into the failure message. The moving-zone `titre` still exists after clearing. Its `parent()` is null, which shows it is not attached to the accordion.